The update-queue command carries its own copy of the session-bus plumbing. That plumbing checks DBUS_SESSION_BUS_ADDRESS, creates a QCoreApplication when none exists, opens and closes a named connection, and swaps the global object activator in and out around the call. Other commands that talk to the desktop need the same setup and will end up copying it with small differences. I want the command to rely on shared session-bus handling. Its user-visible behaviour should stay the same: the same exit status when no bus is reachable, and the same reporting of the reply.

Today runUpdateQueue does all of the bus setup itself. It reads DBUS_SESSION_BUS_ADDRESS and returns 2 with a hint when that is empty. It creates a static-argv QCoreApplication only if no instance exists, then connects under kConnectionName. If the connection fails it prints lastError and returns 2, and it disconnects on both the normal path and the exception path by hand. Below that, callUpdateQueue builds an automation::Bus and installs it with setObjectActivator. A small local Restore struct puts the previous activator back. None of this is specific to update-queue, so it belongs somewhere shared.

I plan to move it into a session_bus header with two pieces. The first is a ClientBus type that owns the Bus and does the activator install and restore in its constructor and destructor. callUpdateQueue then shrinks to one line of setup. The second is an onSessionBus(connectionName, err, body) helper that does the address check, the application, the connect, the error reporting and the disconnect, and returns either its own failure status or the body's result. I prefer a callback over a helper that hands back a connection. Disconnecting has to happen after the body finishes, including when the body throws, and a function that runs the body can guarantee that in one place. A returned handle would push that back onto every caller. runUpdateQueue keeps the reply in a local variable captured by reference, and calls reportUpdate only when the status is 0. That way a bus failure still returns without printing a reply.

The edge cases have to behave as before. A missing or empty address must still give 2 with the same message. A connection failure must still disconnect the named connection before returning. An exception from callUpdateQueue must disconnect and then rethrow rather than being swallowed. The helper must not create a second QCoreApplication when one already exists, which matters in tests. The lambda returns 0, so a nonzero status can only come from the helper. That status must not collide with any exit code reportUpdate produces. The unused includes can go: QCoreApplication, QDBusError, cstdlib, optional and the bus header.

Tests should check that an unset DBUS_SESSION_BUS_ADDRESS returns 2 with the message on err and nothing on out. They should check that a throwing body leaves no connection registered under kConnectionName. They should also check that the previous object activator is back in place after ClientBus goes out of scope, including when an exception unwinds through it. Other commands that copied this setup probably want converting as well, but I still need to look at them.